The benchmark answer server needs two improvements. First, its paged log answers should carry plain ASCII text, so the benchmarks measure the client's paging and output path, not its handling of non-ASCII bytes. Second, the benchmarks also need the 1 MiB Workflow file, and today there is no simple way to produce it from this tool, so each harness has to build it some other way. The same binary should be able to write that file to a given path and exit.

Today kovra-bench-answer parses its options in main, builds the log pages with bench::logPageAnswer(o.logPageBytes, cursor-or-empty), and serves them. The text that helper produces for a page is probably not limited to ASCII. I want the paged log benchmark to measure paging and writing, so I pass an asciiOnly flag set to true. That means logPageAnswer needs a third parameter, probably defaulted, in the shared bench code. The header comment should also say the page text is ASCII. The many-executions branch and the stream body stay as they are.

For the Workflow file, the benchmark support already has bench::workflowYaml, and this binary already links it. So rather than add a separate small tool, I add a --write-workflow PATH option. It streams workflowYaml(1 << 20) into a binary ofstream and returns 0 before any server starts. It is not a server option, so it is handled as soon as it is seen in the argument loop. Any options before it are still parsed, and it exits before the options after it are parsed. The usage text gets a second line for this form, and the file header mentions it. Like the other options, it reads argv[i + 1], so the existing argument-count handling in the loop should be checked to confirm it guards a missing value. I do not check whether the write succeeds, which is acceptable for a benchmark helper.

A test or harness should confirm that the written file is 1 MiB of Workflow YAML the CLI accepts, and that paged log bodies contain only ASCII bytes.